Importing a folder a second time buries the user in warnings: every file already in the list gets its own message box, so re-importing six files means six dialogs to dismiss. A run also leaves no trace in the list. Nothing shows which files converted, which were skipped or why, and there is no simple way to retry only the skipped files or to keep a record of the run. Separately, once the list grows long enough for a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears.

The wanted behaviour:
- Duplicates found by one import are reported together in a single message.
- Each file's outcome and progress are shown in the list.
- The user can re-tick the skipped files and save the run's report.
- Columns always fit the visible width.

Today `AddCandidate` calls `IsFileImported` for each path. That function shows a warning with `m_messages.Show` whenever `m_files.Contains` the path. Inside a folder import or a drop this means one dialog per duplicate. I want `AddCandidate` to push duplicates into a vector that the caller owns, and `ReportDuplicates` to speak once at the end.
- No duplicates produce no message.
- Exactly one duplicate keeps the familiar "File: … have been imported!" wording.
- More than one produces a count ("N files have been imported already and were not added again:"), names the first `kNamedDuplicates`, and counts the rest.

`IsFileImported` then has no callers and goes away. The directory-import test should expect one message starting with "6 files have been imported already", with the row count unchanged at 6.

For results, the list gains a Result column the first time a run starts; `ShowResultColumn` returns early if the column already exists. Its width is the larger of `kMinResultWidth` and a third of the current room. The check box and File Size shrink only to what their header and cells need, and File Name gives up the rest, though never below its header hint. `ShowFileResult` maps a run-list index to a row through `m_files.SetResult`. The row is probably absent if the user removed the file during the run, so it writes the cell and tooltip only when the optional holds a value. `ShowFileProgress` reports pages done. `Host()` lets the run's worker reach the panel's `IConvertHost`. `OnTickFailedItems` ticks exactly the rows whose last result is a skip. `OnSaveRunReport` writes one line per file to a file the user chooses, and its context-menu action should be disabled before any run; the menu test needs updating for that.

For the scroll bar, I filter show and hide events on the vertical scroll bar. `FitColumnsToScrollBar` takes its width from the columns when the bar appears and returns it when the bar goes. A test should walk through three states: many rows, then a run adding the Result column, then an empty list. In each state it asserts that no horizontal bar is visible and the columns fit the viewport. Finally the total width must return to the empty-list total.